The file layer's ReadPrefix hands back a separate outcome code and fills an output string through a parameter. This makes every caller juggle two values, and the reason for a failure gets lost. Move the Posix environment's user-dirs lookup onto the value-or-status form the rest of the file interface now uses.

Right now DocumentsFromUserDirs declares an empty contents string. It calls SystemFiles().ReadPrefix on user-dirs.dirs under the config home, capped at kMaxUserDirsBytes, and gives up with nullopt unless the result equals ReadResult::Ok. The file interface is changing. ReadPrefix now returns a Result<std::string>, and the write and copy calls return a Status with a kind and a system code. With that, the old three-argument call no longer fits, and this caller has to follow.

I keep the behaviour the same. Any failed read still yields nullopt, and I do not branch on the failure kind, because a missing or unreadable user-dirs file just means "no answer from here." On success I bind a const reference to the value and leave the parsing loop as it is. Nothing is resized here, unlike the port config reader, so a const reference is enough. Existing tests of the documents lookup should still cover a missing file and a parsed entry. Other callers of ReadPrefix probably need the same conversion.